When a logger answers but one of its values could not be read, the high and low alarms behave as if the last known value still held. A temperature that was over the limit before a failed read and over it again after can raise an alarm sooner than it should, because the gap does not break the run. A value missing from a reading should count as not known for that moment, just as an explicitly unknown value already does, so an alarm fires only after the limit has been crossed without a break.

In the alarms code, observeValues walks only the values present in the reading and updates the watched high or low entry for each one it finds. If the reading lacks a value entirely, as happens when that value's read failed, nothing touches the matching watched entry, so its condition stays as it was from the previous reading. The run over the limit then continues through the gap. A value that is present but marked not known already resets the run, which the existing test row with NaN steps shows. A missing value should be treated the same way.

My fix is to mark every watched High or Low entry for this rule's name and this logger's serial as Condition::Unknown before walking the values. The loop then sets a real condition again for any value that is present, so only the missing ones stay unknown. I could instead collect the names seen and reset the others after the loop, but resetting first is shorter and cannot miss one. Other alarm kinds are left alone, because they do not depend on a live value being present. Entries for other loggers are untouched too, since the match includes the serial.

In the test, I extend the step encoding so that -inf means a reading whose values list is empty. The reading helper clears the values for that case. The driver must now call evaluate only for +inf, because std::isinf would also catch -inf. The new row checks readings at 0, a failed read at 1, then readings at 2, 4.9 and 5. It expects the alarm only at 5 and not at 4.9, which pins down that the run restarted after the gap.